The Modbus RTU client is too blunt about answers that come late. Any frame sitting on the line before a request is simply thrown away, so a device whose late answer has already arrived is still treated as owing it, and the next request waits out the whole late span anyway. Because an exception reply was taken to fit any request, every request to that device also waits behind any owed answer. When a late answer might have been taken as the current one, nothing checks for it. Waits should be no longer than needed, and a stale answer should not pass as fresh.

Today the client calls takeTurn with just the server address and the expected answer size, and the constructor sets refusalAnswersAnyRequest so that an owed answer of that device is thought to fit any request. handOverStray logs whatever the buffer holds as late bytes and clears it. The answer loop in exchange likewise drops the bytes before the answer it finds, and on failure drops everything. None of those dropped bytes tell the shared line logic that an owed answer actually came. The result is that the late span is always waited out in full, even when the late frame is already sitting in the buffer.

The shared rules now describe an answer by its device and its form: the size plus what the framing can tell apart beyond the size. For Modbus that is the function, and whether it is an exception. I add formOf, which maps the function to one of four kind bits: read holding, write single, write multiple, or anything else. It shifts the bit by four for exceptions, so a refusal to a write no longer matches a read. exchange then awaits two forms on the server: the normal answer of the expected size, and that function's five-byte exception. With that in place, the refusal-fits-everything flag can go.

To discharge owed answers, I need to recognise whole frames among the passed-over bytes. answerSizeAt reads a frame's size from its function byte. An exception frame is five bytes, a read is five plus the byte count, and a write-single or write-multiple echo is eight. It accepts the frame only if that many bytes are held and the CRC holds. passOverAnswers walks the buffer, stepping one byte on a miss and a whole frame on a hit, and reports each frame through noteStray. Scanning byte by byte can meet a false start, but the CRC check keeps such starts from counting.

handOverStray gets a flag for whether it runs right before a request. Before a request it passes over the frames, logs and clears as before. At other times a frame may still be arriving. So I keep a tail no longer than the longest possible frame (address, function, count, 255 data bytes, CRC) or past the last whole frame, whichever removes more.

The harder case is an answer taken while in doubt. If takeAnswer says the answer may be a late one, I read on for settleMs using the same wait, so I pull the wait into an awaitAnswer lambda with findAnswer beside it. If a second answer comes, it goes to noteStray and the doubt ends with endDoubt(true). If its bytes differ from the first, the request fails as COMM_RX_FAIL with "Two answers came, one of them late." If the bytes are the same, the answer stands, because it does not matter which of the two it was. If nothing follows, endDoubt(false). The failure path now maps the result codes through one switch, and it passes over the held frames before clearing, so markUnanswered still sees the right owed state. The other framings change alongside, and any caller of the old takeTurn or uncertainty flag still needs a look.

Tests should pin down several things. A late answer that is already held before the next request frees that request from waiting. An exception to a write does not hold up a read of the same server. Two differing answers in a row fail the request, while two identical ones succeed. A partial frame at the end of the buffer survives the handover that does not come before a request.